The Writer forms tests and the desktop forms tests each build the same linked project by hand: requirements R1 and R2, tests T1 and T2, with R2 already linked to T2. Each suite also keeps its own copy of the two document ids. The two hosts are meant to run the same scenarios, so the project data should live in one place both suites use and can't drift apart.

Today each suite's StartOnLinkedProject opens its two documents and then inserts the four Elements rows and the one Links row itself. It does this by looping over a list of tuples, which is why the Writer suite pulls in the tuple header. Each suite also has its own REQUIREMENTS and TESTS constants ("DOCREQ01", "DOCTST02"). I'll move the ids into the shared test header as inline constexpr REQUIREMENTS_DOC and TESTS_DOC, and move the row inserts into a free function, AddLinkedProjectRows(database), defined next to World's code with the tuple include added there. Opening the documents stays in each suite. The Writer host uses OpenInWriter, the desktop host uses Start with SavedDocument, and the desktop comment says the rows must come only after the documents are open.

The function takes the database path rather than being a World member, because the suites already hold `database` and open it directly. Other uses of the old constants also have to switch to the new names: the extra R1–T1 link inserted in the tree-of-links tests, and FormLayoutTest's own element rows. No new test is needed. The existing form scenarios on both hosts should pass unchanged, which shows the shared rows match what each suite built before.